Building a catalogue does not report what is wrong or doubtful in a message source. Problems in directives, in message lines and in message names, such as a name that clashes with the existing names header, are not reported with their source and line, and `-W` cannot turn such warnings into a failed build. The build should collect these findings per source and stop with a short summary before any file is replaced when there is an error, or a warning under `-W`. Also, a failed write of the temporary names file currently names the real header, which is misleading.

At the moment `build` returns only a vector of warning strings about the tables it adds. When `SourceBuild` reads a source, it calls `read_directives` and `message_pass` with no place to put findings. `ReadingHandler::on_name` passes the id and line to `NamesHeader::on_message_name` but gives no line number. So even where the reading code could notice a problem, it has nowhere to report it and nothing to locate it with. I want a `Diagnostics` to be passed from the caller through `build` and `run_build` into `SourceBuild`, and from there to the directive and message passes. The message pass also needs `parameters.coding`, probably so it can judge text in the source's own coding.

For the names, the handler needs the line number of the reader doing the pass. I'll store a pointer to the `LineReader` on the handler and set it once the reader exists inside `with_source`. If it was never set, the handler falls back to 0. The names header also has to be armed with `check_names` before `copy_previous_header` runs, because its checks compare new names against the previous header's names. In `run` I'll arm it against `source(0)` first.

The ordering of stops needs care. A source's own errors, from directives and messages, should stop the build straight after its pass, before the count and size limits are checked. Name findings are different. They should only be said of a source that is otherwise sound, as they would be if a run read that source alone. So for each source I'll point the names header at a separate, local `Diagnostics`. After the pass I stop on the source's own findings. Then come the existing count, size and `bad_escape` checks. Only after those do I copy the name findings into the shared diagnostics and stop again. Because every earlier source passed the same check, any error, or any warning under `-W`, that the shared `Diagnostics` holds belongs to the current source. That is why the failure can simply be blamed on `source(k)`.

The stop itself throws a `source_failure` naming the source. Its summary counts errors and, only when `warnings_are_errors` is set, warnings as well, with a note that `-W` makes them errors. Plural forms need handling so that one error reads as "1 error". Warnings without `-W` let the build go on. Because the throw happens before anything is written in place, the existing catch in `build` undoes the work files as it does for any other `Failure`.

Separately, the role message for `names_tmp` says "Cannot write" followed by the real names path. But the write goes to the temporary file, and the real header is still the old one and untouched. So the message should name `paths.names_tmp`. The header's comment for `build` needs to describe the new parameter and when the build stops. Some helpers, such as `TableBlockBuilder::block`, probably no longer have callers and can go; I still need to check that. Existing tests that generate sources with random, repeated ids and one shared name "M" will probably start producing name findings now. The catalogue-plan test should give each id its own matching name so it keeps testing layout rather than diagnostics.

Tests should pin down several things. A directive or message error stops the build and leaves every file as it was, with the "Error in <source>:" summary. A warning alone lets the build finish, but fails it under `-W` with the wording about `-W`. Name findings carry the right line numbers. Name findings are not reported for a source that already has an error of its own. With several sources, a finding in a later one still undoes the whole build. A failed write of the temporary names file names the temporary path.